The local server keeps its own private list of server message codes, which can drift from the codes the client already uses. It should use the project's shared message-code definitions so both sides always agree. While touching the room service, the way operator and membership changes are reported to the room and to the affected user should be made consistent.

Right now RoomService, like the other services, declares its Codes(), RoomAndUser and RoomOnly in terms of the local ServerCode enum from ServerCodes.h. The codes are written as bare names such as JoinRoom or as qualified ones like ServerCode::SetTicker. I'll switch every service, NewMessage and ServerContext over to ServerMessageCode from server/ServerMessageCode.h and use its SM_ and SE_ names. That is mostly mechanical, but every case label and Codes() list has to map to the right constant. PeerBroker's failure code becomes SE_CANT_CONNECT_TO_PEER, not an SM_ one.

In the room service, the operator and member paths each tell the room and the user about a change in their own way. I'll add an Announce(room, user, toRoom, toUser) helper that sends one code to the room's users and another to the user itself. I'll also add TakeOperatorship to hold the logic for removing an operator. The except parameter of SendToPresent probably has no remaining use once Announce exists, but I still need to check its callers before I drop it. ServerContext also gains Registered, which returns a session even while it is closing. Tests should pin down that the code values on the wire stay the same, and that the room and the user each receive the expected announcement.